In the document window, the Tags menu still opens straight with "Absatz". Its "Grundgerüst" submenu is missing: the page skeleton (Ctrl+J), meta information (Ctrl+Shift+F5) and the base reference cannot be inserted. The "Microsoft" submenu with its Marquee scrolling-text item is also missing. The Helfer menu is empty, so there is no way to insert a block of meta information from there. Users moving over from the old editor expect these items in the same places, with the same shortcuts and status-bar hints. Add them in the menu's existing order, including its separators.

The child menu table builds the Tags menu from `tagRows`. Comments mark where commands still to come belong. One comment holds the slot for "&Grundgerüst" plus a separator at the top, and another holds "Mi&crosoft" near the end. `MDIHelfer` is registered with an empty row list. Now that the generators for the skeleton, meta information, base reference and marquee exist, I can fill those slots. Each new `cmd` row keeps the old object names, such as Grundgersteinfgen1 and MetaInformationen1, and its shortcut and hint text. I still need to check that those names match the command registry.

I'm filling the slots in place and not appending rows, so the menu order and separators stay as they were. Items that still aren't implemented (the form skeleton, the two background items, background music, Farbwert, Inline Image, the signature items, Zeit) remain as comments at their positions. The Helfer menu gets its own `helferRows` with only MetaInformationen. It gets no shortcut, because Alt+F12 stays with the glossary's "De&finition", which comes first in the menu bar and would otherwise clash. Note the two similar names: MetaInformationen1 in Tags and MetaInformationen in Helfer are different commands with different hints. Keeping them apart matters because the wiring walks menu items by their command name.

These new items aren't simple commands; they open dialogs bound to the document. So the wiring in TMDIChild::buildMenus has to stop looking up only `findSimpleCommand` and dispatch any named command through a shared lookup. The assert then has to cover bound commands as well. The help topics for skeleton, colour choice, marquee and meta information get registered too. A test should check that every item with a "command" property resolves to a known command. It should also check that the Tags menu order and separators are right, that Ctrl+J and Ctrl+Shift+F5 are assigned, and that nothing in the frame and child menus is bound to the same shortcut twice.